When the input page opens, it may show a different input from the one the device is actually playing. This happens because the top bar's input selector can change the input in use while the page is closed. The page should open on the input in use. The source menu should also be available to the top bar, not only to the input page.

Today RegisterInputTemplates registers the input page dialog and, inline, the IDR_MENU_SOURCE popup with its seven source items. That couples the source menu to the input page. The top bar's selector needs the same menu, so I move that registration into a shared, idempotent RegisterSourceMenu that uses a static once-guard. The input page then calls it, and the top bar can call it too. In OnInitDialog the page refreshes its buttons from g_nShownInput. That value reflects whatever input the page last showed, so a change made from the top bar while the page was closed is missed.

Just before UpdateInputButtons, I copy g_byInputSource into g_nShownInput. I do this only when g_byInputSource is below INPUT_MUSIC_CODES, because codes at or above that bound are not music inputs the page can show, and in that case the old shown input stays. An open page is handled separately by following the selector through a FollowInputInUse-style path. A test should set the device to AUX1, connect, open the page, and check that it shows that input. It should also check that an open page follows a selector change.